The plain reference model in the sample store test keeps large counts, small counts and times in three separate lists that must be kept in step by hand. It also has a flaw: appending to a model that is already at the store's maximum calls the roll-off step, which drops the oldest entry and pads a blank one, and only then adds the new reading. The model therefore grows past the cap, with a blank entry before the newest one. I want a reference model that holds each sample as one record and stays at the cap when full, so the comparison is trustworthy.

The test checks SampleStore against PlainStore, a deliberately simple model in which roll-off shifts every newer entry down one slot. Today PlainStore holds three parallel QLists: large, small and times. Every operation must touch all three in the same way. append, rollOff and grow each repeat the same three-step edit, and mismatch indexes all three lists with slot - 1. Nothing ties the three lists together, so a slip in one operation would only show up as a confusing slot difference.

The bigger problem is append on a full model. When large.size() equals SampleStore::MaxStoredSamples, append calls rollOff(). That removes the first entry and then appends a zero/invalid-time entry, so the size stays at the maximum. append then adds the new reading on top, leaving one more entry than the maximum, with a blank entry just before the newest. That is probably not what the store does when a reading arrives while it is full. Any sequence that reached the cap through appends would report a size mismatch that comes from the model, not the store. The roll-off operation itself, which keeps the size and blanks the last slot, is correct and should stay as it is.

I will fold the three lists into one list of an Entry record holding large, small and time, defaulting to zero, zero and a null QDateTime. A full append should simply drop the first entry and add the new one, so the size stays at the maximum. rollOff keeps its early return for an empty model and becomes remove-first plus a default Entry. grow appends default entries up to std::min(count, MaxStoredSamples), as before. Keeping the record in one list means the fields cannot drift apart. The call site in the random-operations test that passes the model's size to grow must switch to entries.size().

mismatch should still compare the size first. Then, for every slot from 1 to store.size(), it compares large(slot), small(slot), both count() channels and time(slot) against the matching entry. Sequences that fill the store and keep appending are what would show the corrected cap, so the randomized operations should reach that state.